The Home Assistant discovery for a rig falls short in several ways. The buttons stay available while the rig's port is lost. Nothing shows whether the flash relay is on or off. A button press delivered twice by the broker can fire twice. Entities published under an earlier rig name stay in Home Assistant with no way to clear them. Clearing a retained message on the command topic is treated as a request. I want a flash state entity, availability that follows the port, one press per press, a way to remove the rig's discovery entries, and empty payloads ignored.

Today `publishDiscovery` builds one device object and one availability block, then emits a retained button config for each entry in `kButtons`. Each config sends its `payload_press` word straight to the command topic. Availability reads only `value_json.online` from the state topic, so Home Assistant shows the buttons as usable whenever the rig is on the broker, including during "Port Lost". No entity reports the flash relay. The state payload already carries a `flash` caption and an `open` flag, which the new templates read, so both can come from the existing state topic without a new topic.

I change the availability template to require both `online` and `open`, and that one block serves every entity. For the flash I add a binary sensor with its own object id, which I keep in a constant next to `kButtons` so that publishing and removal use the same name. Its value template maps "Flash 2" to ON and "Flash 1" to OFF. Any other caption, as before the first opening, gives 'None', which Home Assistant reads as unknown, so the sensor never guesses. I add `sw_version` to the device and an `origin` block to every config, both from a `QUILLMAR_VERSION` macro that the build still has to define.

Double presses come from QoS 1, which gives at-least-once delivery. I could drop the QoS, but that trades duplicates for lost presses. Instead each button gets a `command_template` that wraps the press as JSON with `action` and an `id` built from the button's object id and `now().timestamp()`. A redelivered message then carries the same id, while a second real press gets a new one. This only helps if the request parser and the service accept this JSON form and skip an id they have already run. I still need to check that in `service::parseRequest` and the request handling.

For removal, a retained empty payload on a config topic deletes the entity. When the new `haRemove` setting is on, I emit an empty retained message for every button topic and for the sensor topic, and I return before publishing anything. That is how a user clears what an earlier rig name left behind: run once under the old name with removal on. The topic format now appears in both branches, so I pull it into a small `configTopic` lambda taking the component and object. Removal messages go to `toLink` with the second argument true and configs with false. I should confirm what that flag means in `Link`, since removal probably has to reach the broker before the process exits. The setting itself must be added to the settings struct and its parsing.

The same clearing convention reaches `received`. If someone clears a retained command on our command topic, we get an empty payload, and today it runs through `service::parseRequest` and gets an answer. I return early on an empty payload, after the existing topic check, so there is no request and no reply. The oversize check comes after it and is unchanged.

Tests should pin these down. Discovery emits three button configs and one binary sensor config, all retained, carrying the combined `online` and `open` availability template, `origin`, and `sw_version`. Each button's `command_template` contains its object id. The sensor's template gives the three-way mapping. With removal on, exactly four empty retained messages go to the same topics and no configs follow. An empty payload on the command topic produces no answer, while a non-empty one still does.